Test doubles for platform services are scattered across per-area helper headers, each with its own name and shape: a drive-Z-only file system for POSIX tests, an in-memory file system for localization, and process and system fakes in the scan code. Tests should draw them from one shared test-platform support header, so the same fakes are reused and stay consistent.

Right now this POSIX system test includes a helper header next to the POSIX code and builds a DriveZOnly object from it. It does this twice: once in the forked child that calls AcquireSingleInstance, and once as the fixture member files_. Other suites use their own fakes for the same interfaces. Localization has MemoryFileSystem, and scan has OnlyTheseProcesses and SystemOfFamily. The shared support header now has a FakeFileSystem that is flat and in memory. When hostRootAsDriveZ is set, it maps the host's root to Wine's z: drive, and its static WithDriveZ gives an empty one with that setting on. So the DriveZOnly behaviour matches a named constructor on the shared fake, and I don't need to keep a separate type.

In this file I swap the include for support/TestPlatform.h and initialise both places from test::FakeFileSystem::WithDriveZ(). The child must get a fresh one inside its own scope so PosixSystem is destroyed before the child reports. The process tests, localization tests, and scan tests move to the shared fakes the same way. The old helper headers can probably be deleted once nothing includes them, but that still needs a look. The existing tests should pass unchanged, and OneInstancePerPrefixAcrossProcesses still has to show exactly one holder per prefix.